Each document kind is described separately in several places: the diagnosis has its own switch that picks a reader and its containers, the tests keep a hand-written list pairing each kind with its reader's call name, and the inspector repeats each kind's word and description. Adding a kind, or renaming one, means editing all of these by hand, and nothing catches it when they disagree. I want every document kind described once, with the rest of the code driven from that one description. Diagnosis should still refuse a kind it does not know.

Right now `Diagnose` calls a local `Read` helper. That helper switches over `DocumentKind` and, for each case, declares the container the reader fills, such as `tagServerListInfo`, `CList<tagSrvData, ...>` or a pair of `CString`s. It then calls the matching `Read*` function with the document and the path. When no case matches, it falls through to `Status(Reason::kUnreadable, "unknown document kind")`. The kinds also live in the test's `Readers()` list, and six of them in the inspector's `ReadOnlyKinds`. The switch is the per-kind knowledge in diagnosis, so it is the part to replace.

My plan is a table of document rows in the documents header. Each row holds the kind, its word, its reader's call name, an example file, and a diagnose entry that owns its own containers and runs the reader. `Diagnose` then looks up the row with `FindDocument(kind)` and calls `row->diagnose(doc, path)`. When the lookup finds no row, it returns the same unreadable status with the same message, so out-of-range kinds behave as before. I am also moving loading out of the readers: they take the loaded root element, and a shared `ReadDocument` template does the load and returns the loader's status when there is no root. That gives every row one way to run its reader instead of each reader repeating the load step. The `Document` is still built with `Env::Default()` and the collector, and findings are still handed out only when the status is ok.

The tests should walk the table, not a copied list. They should check that every kind appears exactly once in `DocumentKind` order, that each word is unique, that each reader name is a known call, and that each example diagnoses as `kOk`. They should also check that there are 10 rows, that nothing is returned past either end including index -1, and that an out-of-range kind gives `kUnreadable`.